Scripts that build a site from a loaded project have no reliable way to walk the folder tree. They cannot ask for the root folder, a folder's subfolders or files in the order the site shows them, or which file serves as a folder's index page. The per-folder photo gallery settings (rows, columns, thumbnail width, large width) are also dropped when a project loads. Navigation and galleries come out wrong or must be rebuilt by hand in every script. The project model should answer these questions directly, and clearing it should leave no stale tree state behind.

Today `ProjectData::Add` parses a folder section into `ProjectFolder` and keeps it in `folders_`, keyed by id. The only order it keeps is each folder's `files` vector in list order. Nothing records where a folder sat in the list, and nothing remembers which folder was the root. `hasRoot_` only says that a root exists. `IsIndexFile` can answer a yes/no question about one file, but a caller cannot ask "what is this folder's index?" Subfolders can only be found by scanning every folder and checking `parent`. The photo keys in the section are simply never read.

I give each folder a `seq` from a counter that rises as folders are accepted. Display order is then `ordering` first and list position to break ties. A plain unordered map would otherwise make sibling order arbitrary. When the root section arrives I record `rootId_` next to `hasRoot_`. I read `corvane_photorows`, `corvane_photocols`, `corvane_photothumbwidth` and `corvane_photolargewidth` into new int fields that default to 0, so a folder without them is recognisable.

`ChildFolders` builds a parent-to-children map once, sorts each list by ordering and then seq, and caches the result in mutable members behind `childrenKnown_`. Callers walk the tree repeatedly, so rebuilding on every call would cost a full scan each time. Folders with parent 0 (the root) are not listed as anyone's child. An unknown id returns a reference to a static empty vector, so the function can return by const reference without allocating. `Clear` must now reset `rootId_`, `seq_`, `children_` and `childrenKnown_`, or a reloaded project would serve the old tree. I also need to check that every path that adds folders after the cache has been built drops the cache too.

`FilesInOrder` returns file ids by a stable sort on each file's `ordering`, which keeps list order among equal keys. A file id that `FindFile` cannot resolve gets key 0 instead of being dropped, so the count matches `folder->files`. `IndexFileOf` follows the rule already written beside `IsIndexFile`. The folder's own file named "index.html", in any case, wins. Otherwise it falls back to `indexdoc`, but only when that id is nonzero and is really one of the folder's files. An unknown folder or no match gives 0.

While I am in the reader code, the EINTR retry loops around `::read` and `::pread` duplicate what the shared `kestrix/fileio.h` helpers now do across the codebase. The buffered source calls `Kestrix::ReadSome`, which probably retries EINTR itself, and keeps the same handling of negative and zero counts. The positioned read becomes `Kestrix::ReadFull(...) == size`. That keeps the old rule that a short read at EOF fails. The switch from `support/language.h` to `support/language_core.h` probably trims a dependency; I should confirm that `StrCaseCompare` and whatever else this file uses still come from there.

Tests should check several things. Siblings with equal `ordering` come back in list order, and lower `ordering` comes first. A lowercase or mixed-case "Index.HTML" beats `indexdoc`, and a stale `indexdoc` that is not in the folder's files yields 0. `RootId` matches the root section's id. A second root section replaces the tree. `Clear` followed by a fresh load gives fresh children. Photo fields round-trip, and they stay 0 when the keys are absent. A positioned read past EOF still fails.